The directory listing parser can keep dates that do not exist when it reads malformed lines. Examples are a month above 12, day 99, hour 25 or minute 61. It may also store a two-digit year that does not match the full year. The readers that locate fields by their shape, such as Unix ls, DOS/Windows, AS/400, MVS and VMS styles, should treat half-made or out-of-range fields as bad input. Any entry that still carries a date must have a real, consistent one. Wrong dates show up to users and break sorting.

The fuzz-style test in ParseListing.BadInputNeverBreaksAnyRuleSet runs every rule set over BadLines() and checks a few invariants: the entry is not broken, and non-directory, non-link text fits within DisplayTextCapacity. It never looks at dates. Many readers find fields by pattern, such as a token that looks like a date, a time, a size with a suffix, or a DIR marker. They probably accept numbers without range checks, so "May 99", "25:61", "13-32-96" or "00-00-0000" can end up in Month, Day, Hour and Minute. Huge digit runs like a 22-digit size or year "9999999" may also overflow or get truncated. Year and FullYear can drift apart when a two-digit year is widened.

I'll grow BadLines() with half-made fields aimed at those shape-based readers. The set covers malformed sizes ("1.2.3k", an overlong number with T), impossible days, months and times, and dashes in the wrong places. It also covers DOS lines that end right after the date or the DIR/PM token, AS/400 lines with bad time parts, MVS and VMS fragments like "Migrated", "Pseudo Directory" and "A;1", and a blank line. Then, for any entry where IsDated() holds, the test requires Month in 1..12, Day in 1..31, Hour ≤ 23, Minute ≤ 59, and Year equal to FullYear % 100. I check the stored date and do not demand that each line be rejected. Some readers may rightly keep a name and just drop the date, and the invariant stays the same for every rule set.

The parsing code itself probably has to change so each reader validates ranges, or clears the date, before storing it. Digit-run conversion also needs bounding so it cannot overflow. Wherever FullYear is set, Year should come from it. I still need to look at each reader to see where dates are assigned.